The "Stampa" button on the collection (incassi) window is still a placeholder. It is disabled and its tooltip says "Disponibile prossimamente", so a user looking at a collection document cannot print or export it from that window. It should open the print window for the document shown and its venue, and respect the user's print right. From there the user can export (PDF, XLS and the others), open a preview with its pages, or pick the period report. It should also be reachable with Ctrl+P. Printing from the document in hand is an everyday need, and today it is missing.

Today the command table lists "Stampa" as not yet enabled. The shared view test checks that it is disabled and carries the "Disponibile prossimamente" tooltip. The print side already exists. FrmStampa takes a request, and its `stampa(formato)` either runs the preview or writes the export inline: it picks the next free export file, calls the engine, removes the file if that throws, remembers `ultimoFile_`, and opens the file or says where it was saved. What is missing is the link from the collection window to that machinery.

I'll give FrmIncassi a `Stampa()` that builds a `stampa::RichiestaStampa` from what the window shows. The print code comes from the entry properties' `CodiceStampa`. The document id comes from `EtiId`, and the request sends 0 when the document is new, because a document still being written has no stored rows. The venue code comes from `txeCodLocale`, the date from `dataRegistrazione()`, and the insegna from the venue record when one is loaded and not at Eof. It returns early when `host_.UserStampa()` is false. The model stays free of widgets: it hands the request to an `apriStampa` callback. The view wires that callback to create a VistaStampa as its child. A scripted scenario could wire it differently. I'll also add an `aperte` hook on FinestraIncassi so whoever hosts the window sees each window it opens. The command table gets the "Stampa" entry bound to `Stampa()`, enabled, with the Ctrl+P shortcut and a clearer tooltip.

I'm moving the export body of `FrmStampa::stampa` into a public `Esporta(c, formato)` that returns the file path and still throws Errore. The reason is that other callers, probably the preview, need to export existing content without going back through report selection. Keeping the cleanup of half-written files and the "saved in" message in one place beats copying them. The catch in `stampa` stays where it is.

The existing view test has to stop using "Stampa" as its example of a disabled future command, so it will check "RicerchePers" instead, which stays disabled. The edge cases are the user without the print right, where nothing should open; the new document, where the id is 0; and a missing venue record, where the insegna is empty.

The new test in the file-printing suite drives the real window at 1024×768. It sets `CodiceStampa` to "Incassi", shows the document, and checks the action is enabled before triggering it. It then pins that a VistaStampa child appears and gets exposed, and that its first list holds three reports. "ChkCorrente" should be checked and its text should end with the insegna, and the window's frame should fit inside 1024×768. Clicking "CmdPdf" opens exactly one file ending in `export/pdf/Incassi1.pdf`. Choosing the period radio by a real click has to flip the model's checked states. With the third report selected, "CmdStampa" opens a VistaAnteprima that has more than one page, reads "Pagina 1 di N", and has its preview area as wide as itself. After "CmdAzzera", an XLS click writes nothing, and the last message starts with "Scegliere". "cmdChiudi" followed by processing deferred deletes leaves no VistaStampa child behind.

For looking at the layout by eye, I'll add a small helper that grabs a widget into a PNG when `INCASSI_FOTO` names a folder. It does nothing otherwise, so normal runs are unaffected.